Uploads over SFTP can stall when the server's receive window fills up. The sender then waits for incoming data, but a server that only enlarges the window and sends no reply leaves the upload stuck until the full read timeout runs out. Uploads should resume as soon as the window opens. Replies that arrive during the wait must still be kept, and a dead or silent server must still be noticed.

Right now `SftpChannel::send` calls `readMore(nullptr)` whenever `ssh_channel_window_size` reports zero. The assumption is that the window adjustment arrives together with reply data. A window-adjust message carries no channel data, though, so the blocking read inside `readMore` goes on waiting after the window has already opened. It returns only when a reply arrives or its timeout expires, and every stall costs that much time. I'll add a private `waitForWindow()` that loops while the window is zero. On each pass it calls `ssh_channel_read_nonblocking`, so libssh processes pending packets, including window adjustments, without blocking. Any bytes it returns go into `m_input`, so `takeReply` still finds them. Between passes it polls the session's socket (`ssh_get_fd`) for POLLIN for `pollMilliseconds`, which avoids busy-spinning and still wakes promptly.

The edge cases are the ways a wait can end badly. A negative read, EOF, or a closed channel all call `lose("the server closed the connection")`. If the wait runs past `m_silenceLimit`, it calls `lose("the server stopped answering")`, so a silent server still fails instead of hanging. The method needs a declaration in the header and `<poll.h>`. A test should use a server that grants window without sending data and check that the upload finishes well before the read timeout, that replies received during the wait are still matched to their requests, and that a closed channel or a silent server is reported.